The main window is only a shell today. Its one working command is Exit. It shows no invoices, none of the menu commands do anything, and on a first run the settings dialog never appears. The window should become the invoice browser. It should list every invoice line grouped by invoice, with quantity, extended, shipping, VAT and total summed per invoice and across all invoices, using the number formats from the settings. The main menu and a right-click menu on the grid should open customers, products and settings, expand or collapse the groups, and delete an invoice. Deleting must remove exactly that invoice and its lines, both or neither. Without this the program cannot be used day to day.

TFMain currently sets up its UI, gives the window a white background, connects only N9 (Exit) through ui::runCommand, and then runs FormCreate. FirstRunSettings holds only a comment, so a fresh database never gets its settings. FormShow reopens the five datasets, ADOTbInvoice, ADOTbInvoiceDetail, ADOTbCustomer, ADOTbProduct and ADOQrsum, but nothing displays them. Every other menu item exists in the form and is dead.

The browser itself is the grid GrInvoice over Dtmd->DtsQrSum. I give it fixed columns, group by invoice_id, and add summaries in both the footer and the group footers. For the second sort key I use customer, because it is the same on every line of an invoice, so the lines keep the query's order inside their group. The summary masks come from AppSettings, and those are only loaded after the grid is set up, while the window is created. So in the constructor I register only the summary items, and apply the formats in FormShow through ApplySummaryFormats. The SummaryIndex enum keeps the mask array in the same order as the items. The pop-up menu reuses the designer's actions, so a command reached through either menu has one handler. I bind every action through one small helper so each command still runs inside runCommand, which surfaces errors. A double click on a line maps to Edit. New, Edit, Print, About and the two reports stay empty for now, each with a note on which window or report will provide it. Customers, Products and Settings open their modal windows. FirstRunSettings calls RunFirstRunSettings inside runCommand.

Deleting takes the most care. The obvious approach is to call locate on ADOTbInvoice with the focused line's invoice_id and then deleteRecord. But locate matches by prefix, so for INV-1 it can stop on INV-10 and the wrong invoice is lost. I check the located row's invoice_id for an exact match, and if it does not match I scan the stored values myself. Some lines reference an invoice row that no longer exists. Those lines still name their invoice, so deleting it removes just the lines. When no line is focused, or the query is closed, the command returns without asking anything, instead of offering whichever invoice row happens to be current.

The invoice row and its lines have to go in one db::Transaction. If deleting the lines fails after the table dataset has already dropped the invoice row, the rollback restores the row in the database but not in the dataset's rows. So I refresh the dataset, swallow any DbError from that refresh, and rethrow the original error, which is the one the user needs to read. The line deletion is a plain SQL statement through ADOQr. The invoice number goes in as a quoted literal with embedded single quotes doubled, because a number like INV-'7 does occur. After a successful delete, RefreshInvoiceGrid reopens the summary query. I make that method public so the invoice windows can call it later.

Icons use a theme lookup that falls back to the style's standard pixmaps. The fallback theme has to be chosen before the first lookup, because misses are remembered, so UseIconTheme runs ahead of setupUi. The header gains the new commands, the helpers, a DataGrid forward declaration and m_popupMenu.

Tests should cover the following. A fixture where INV-10 comes before INV-1 confirms that deleting INV-1 leaves INV-10 intact. A quoted invoice number deletes correctly. A line without an invoice row deletes just its lines. A failure between the two deletions loses nothing. Delete on an empty browser asks no question. Group sums and grand sums agree in the settings masks. Expand All survives a refresh and Collapse All collapses. The grid model passes QAbstractItemModelTester. The menu contents and the pop-up order are pinned, and Exit asks before closing.